Text a control draws outside its own rectangle, such as the graph grid's frequency labels above the grid, gets darker and heavier with every repaint. Each redraw blends the glyphs again over pixels whose background was not redrawn. Repeated redraws should leave that text looking exactly as it did after the first paint.

Right now the GDI DrawSurfaceText draws with DT_NOCLIP into the device context and applies no clip. When only a dirty region is repainted, DrawText still reaches the whole label rectangle. The background under the label is not repainted, and the glyphs are blended over what is already there, so antialiased edges build up on every tick. The editor already has the clip of the region being redrawn. I will pass it as an optional clip rectangle, defaulting to null so other callers keep their behaviour, and limit drawing to it. I do not want to clip to `rect`, because text is meant to overflow it.

On Windows I will use SaveDC and IntersectClipRect, then RestoreDC after DrawTextA. That way the clip does not stay on the shared DC for later drawing. The FreeType path needs the same limit, applied per glyph against the surface bounds intersected with the clip. A test should paint a labelled control many times and check that the label pixels are unchanged from the first paint.